The solver fuzz harness only checks that nothing but a record-I/O error escapes a run. It never checks what happens to the input files afterwards. A failed run must still leave the deck and tape for the user, and a finished run must leave no input files behind.

Today the fuzzer writes Param.tmp, React.tmp and Cross.tmp into a temporary folder and calls kinetics::runSolver. It catches recordio::IoError and then returns 0 whatever state the folder is in. So a regression where a failed run deletes its inputs would go unnoticed, and so would one where a successful run forgets to clean them up. I'll add a small exists helper that tests folder.path() joined with a name. In the IoError branch, if either React.tmp or Cross.tmp is missing, the fuzzer fails with "a failed run lost an input file", and it returns early. I check only those two in the failure branch, because the contract covers the deck and the tape. Whether Param.tmp should also survive a failure still needs a look, so I leave it unasserted.

After a normal return, the presence of any of the three files is a failure. I use fuzz::fail rather than letting an exception propagate, so these failures report distinctly from an escaped exception. Any empty-record case the fuzzer feeds in has to reach this check cleanly. FileSink::put now skips fwrite for an empty record while still writing the line ending, so empty records should not trip the I/O path. The properties this pins down are that the deck and the tape survive any IoError and that all inputs are gone after success.